When loading a saved game from the main menu's load page fails (the game refuses it), the player ends up back on the main menu with no hint of what went wrong. A refused load should instead land the player back on the load page, with a red message saying why. The message should stay until they leave the page, either by loading or by going back.

Right now the load page in MainMenuBuildPages is built with f.Init(5). It has a title, the Load and Back buttons, the save list and the Delete button. Nothing on it can carry an error. When a load is refused during StartScenario, the game control has nowhere to report the failure, so the player sees the main menu. I'll mirror the existing networkFailure pattern with a CStr loadFailure on CCtrlMainMenu. The game side will set it and switch currentPage to MENU_PAGE_LOAD. The page draws it as a red label at (50, 100), above the list, so f.Init grows to 6 and the label becomes control 5. The hidden-control index for Delete stays 4, and the enter control stays 1.

The message must clear whenever the page is left. In MainMenuItemAction, Load (case 1) resets it before it even checks the path, and Back (case 2) resets it too. The per-page control-count table in the menu tests needs the load page's count raised from 5 to 6. A test should set loadFailure, show page 4, and check that label 5 has the text and colour 0xFF0000. It should then use Back and Load in turn and expect page 1 with an empty message. The scenario-start test should check that only refused loads in mode 1 return to the load page with MSG_LOADGAME_ERROR. The font-fit test should include a sample message.